The size estimate that `Cascade::impulseResponseSize` gives for a biquad section is far too pessimistic when the section rings, meaning its poles sit close to the unit circle. It divides by (1 − r1)(1 − r2), so a resonant section looks enormously larger than it is, and anything that relies on this bound becomes overly conservative. The estimate should stay a valid upper bound but come much closer to the true total for resonant sections.

The function computes the pole radii r1 and r2 from the section's a1 and a2. It returns infinity unless both are below 1. Otherwise it returns (|b0| + |b1| + |b2|) / ((1 − r1)(1 − r2)). That is a coarse bound: it treats the response as a convolution of two geometric series. When both radii approach 1, the product in the denominator shrinks quadratically, yet the true sum of |h[n]| only grows like 1/(1 − r). So the bound is loose by roughly a factor of 1/(1 − r) for a ringing section.

Rather than replace the old bound, I keep it and take the minimum with a tighter one. Past h0 = b0, the response obeys the pure recursion of the poles. I compute h1 and h2 from the coefficients. In the complex-pole case (disc < 0), the tail from h1 on is a decaying cosine with radius r. I get its amplitude from h1 and a quadrature term built from h2, the cosine and the sine, and sum it as amplitude / (1 − r). In the real-pole case, the tail splits into two geometric series with weights (h2 − p2·h1)/gap and (p1·h1 − h2)/gap. That division by gap blows up as the poles merge, and there the coarse bound wins, which is why I keep the minimum. The result is |b0| plus the tail bound. Tests should check three things: the result is never below the actual summed |h| of a simulated response, it is much tighter for a high-Q resonator, and it stays finite for near-coincident real poles.